The story playthrough test runs the whole story: every objective, both bosses, the ending and the credits. It never checks the renderer's camera shake or motion blur. The boss UFO's entry is meant to shake and blur the view, and the ending is meant to blur the picture before the "Win" camera. If either effect stops firing, nothing notices. I want the playthrough to confirm, from the game's log, that the boss UFO arrives shaken and blurred and that the ending starts and then ends a blur. The checks must not slow or disturb the existing frame checks.

Today, step 10 of the playthrough reaches "GameLogicProcess: the boss UFO arrives". It then frames the boss while the "UFO" camera sequence runs, checks for a lit textured scene and a boss hull, and waits for the camera sequence's end line. After the mothership fight it taps F9, reaches "the story is won", and follows the "Win" camera into the credits. The renderer logs its timers as "FrameRenderer: camera shake for …" and "FrameRenderer: motion blur for … s", with "motion blur ends" when the blur stops. So the effects are visible in the log, and nothing here reads them.

For the boss UFO, I record the player's position at the arrival line. The entry holds both timers far ahead, so the lines to look for are "camera shake for 100 s" and "motion blur for 100 s". I read them only after the camera sequence ends, using game.WaitFor from the arrival position. That keeps the frame capture from ever waiting on them. Reading them before the screenshots could delay the frames the hull check depends on. I use EXPECT rather than ASSERT, so a missing effect is reported and the run still goes on to the ending and credits.

For the ending, I record the position before the F9 tap. I take the output between that point and the moment "the story is won" is reached. In that slice I look for "FrameRenderer: motion blur for 8 s". After it, I look for "motion blur ends", so the blur both starts and stops within the ending. The comment says the ending blurs for its first sixteen seconds while the logged timer reads 8 s. Probably the blur is started more than once in that span; I still need to confirm that in the ending code. Checking inside this bounded slice keeps a blur from elsewhere, such as the boss entry or a hit, from satisfying the check. Searching for the end only after the start rules out an end line from an earlier blur.

The file's header comment should now say that the boss UFO's entry and the ending shake or blur the view. The exact strings "for 100 s" and "for 8 s" tie the test to the renderer's log format. If the durations change, the test should fail loudly, which is what I want.